The concurrency test in which VST2 editors open and close on one thread while VST3 views are made on another does not run cleanly under the thread sanitizer. With two real editors drawing on two threads, the sanitizer reports races inside Cairo. Cairo is not instrumented and passes freed objects between threads in ways the sanitizer cannot follow, so these reports are not our bugs. The test should pass under TSan while still covering real editors drawing concurrently, and it should do so in reasonable time.

Right now each of the 150 rounds on each thread first tries to open an editor on kNoWindow and expects that to be refused, then closes it. It then opens a real editor on mHost->ParentHandle() and counts it in `opened`. The test expects 2 * kRounds refusals and 2 * kRounds openings. Since every round opens a real drawing editor on both threads, Cairo runs concurrently all the time. Under TSan that produces reports from Cairo's internal lock-free pools: memory freed on one thread is reused on the other, and the sanitizer cannot see the synchronisation behind it. The races are in Cairo, not in our module or host code.

I will suppress reports that come from inside libcairo.so.2. The way to do that is to define __tsan_default_suppressions in the test binary, guarded by __SANITIZE_THREAD__ so normal builds are unaffected. The rule I want is called_from_lib, which silences reports originating in that library. A race:function pattern would be too narrow, and disabling TSan for the whole test would throw away the coverage it exists to give. The symbol needs extern "C" linkage so the runtime can find it.

I will also thin out the real opens. The handle that is no window still gets tried every round, because that is where the X error-handler interplay between connections shows up. A real editor opens only when i % kOpenEvery == 0, and kRounds drops to 60 with kOpenEvery at 6. That keeps real concurrent drawing in the test, but far less of it under a slow sanitizer. The expectations change to match: refusals remain 2 * kRounds, and openings become 2 * kRounds / kOpenEvery, which divides evenly. gForeignErrors must still be zero, gHostOwnErrors must still equal raised, and the check that the host's next error reaches its handler once stays as it is. The comment above the test should now describe both kinds of round.